The settings menu and the About box still allocate on every frame, even when nothing has changed. The menu rebuilds its rows, its shortened storage-path text and its layout children each frame. The About box refills its text each frame. As a result, the frame-allocation tests can only check loose ceilings, not zero. I want steady frames for the empty list, the open menu over twenty rows, and the About box to allocate nothing. The menu must still show the current folder, and the About text must still follow a change of language or folder.

Today `menuItems` returns a fresh `std::vector<menuItem>` by value each time it is called. Its storage row is left with an empty label. `layoutMenu` then computes `shortenPath(m.outputDir, s.Choose)` into a local string and patches `rows[12].label` with it. `menuBody` builds a local `std::vector<layout::FlexChild>` inside the Inset closure and reserves and fills it each frame. `aboutBody` computes `aboutText(s)` into a local string. Each of these is a heap allocation per frame. The test comments say the same thing: the menu "builds its rows, its folder text and its children afresh."

The fix is to move that storage into the UI struct so it persists across frames. `menuRows` becomes a member. `menuItems` refills it in place with `assign` from the initializer list and returns a const reference. Assigning into a vector that already has the capacity reuses its buffer. That holds as long as the row count stays the same, which it does here because the list is fixed.

I also have to check that the `menuItem` label type does not itself copy its string. The old code pointed `rows[12].label` at a local `std::string`, so the label is probably a view. If it is a view, the folder text needs stable storage. `menuFolder` keeps the shortened path in `menuFolderText` and rebuilds it only when `m.outputDir` or `s.Choose` differs from the copies it last used. A valid flag covers the first call, where both inputs could be empty and still match the empty cached copies.

The cached path must be keyed on the language as well as the path. The placeholder shown for an empty folder is `s.Choose`, so switching to Russian with an empty outputDir must show the Russian word. I compare `s.Choose` by content, not by pointer, which keeps this correct whatever `UIStrings` holds.

For `menuBody`, `menuChildren` becomes a member that I clear and refill. I fill it before calling Inset, so the Inset closure captures only `this`. That matters because a closure capturing more than two pointers is heap-held as a `layout::Widget`. The Rigid closures still capture `this` and `&row`, which point into `menuRows`. That is fine, since the vector is not touched again until the next frame.

The About text gets the same treatment. I cache `aboutFilled` and key it on `aboutFrom`, a copy of `s.AboutText`. It is rebuilt when the cache is empty or the source text changes. `aboutText` takes the whole `UIStrings`, though. If it fills in anything beyond `AboutText`, such as a version string, that part stays constant at runtime, which seems likely but is worth confirming.

The header needs the new members and the changed signatures. The allocation tests can drop their ceilings and assert exactly zero. They should also confirm that the frames still draw the folder text and the About text, so a frame that allocates nothing is not silently drawing nothing. To make a regression easy to diagnose, the counter can print a stack for each allocation in the first measured frame when KM_ALLOC_TRACE is set, using the weak sanitizer hook.

In UITest I will pin down invalidation. Changing outputDir must show the new shortened folder and drop the old one. Switching to LangRU must replace the English About text with the Russian one. Clearing outputDir must then show the Russian `Choose` placeholder in the menu.